The archive editor handle is too limited for a real host. It adds only one disk file per call. Deletion works by masks, so naming a folder also takes everything below it. A directory entry can only be one level deep. The host also hears nothing while a change runs, apart from progress: it cannot name each file, cannot keep a byte total, and cannot decide what happens when a file vanishes or cannot be read.

The wanted outcome:
- Several paths can be added in one change, optionally storing names only.
- A list of exact names can be deleted, compared without regard to case.
- Nested directory names are accepted.
- The host can register for events through `acekit_editor_set_events`.

Today `Open` builds a fresh `OpState`, sets the level, and wires only `st.hooks.progress` from `face::ProgressFor(e)`. Nothing else reaches the host. `Done` only turns `st.arc.status` into a failure message. The writer side now announces files and lets the host stop at an unreadable one, and the public header documents events for "a writer or an editor". The editor therefore needs the same wiring. `Open` should reset `e->deleting` and `e->unreadable_error`, point `e->arc` at the state's archive, and take the whole hook set from `face::HooksFor(e)`. `Done` should check `unreadable_error` first. When the host chose to stop at a file it could not read, the message is already set, and that error should win over the generic status. Registering the events mirrors `set_progress`: store `fn` and `ctx` on the handle.

For adding several paths, the single-file call already feeds a mask list to `CompressFileMaskList`, so the batch version can do the same in one open and one rewrite. Before opening, I check the flags. Any bit other than `ACEKIT_ADD_NAMES_ONLY` is rejected rather than ignored, and a count of zero fails with "nothing to add". After opening, a read-only archive is refused. Each path must be non-null and non-empty, or the call returns `ACEKIT_E_INVALID`, and shorter than `acekit::kPathSize`, otherwise the call returns `ACEKIT_E_TOO_LARGE` naming that path. The names-only flag maps onto `kOptNamesOnly` in the settings.

Deleting a list is the harder part. The mask rule would treat a folder's name as everything under it, so I cannot just turn the names into masks. Instead I normalise each requested name through the existing `Name` check into a key: trailing backslashes stripped, upper-cased with `platform::CharUpper`. Then I list the archive with `BuildArchiveList` and pick the entries whose own key matches. Only those entries become masks, using their names as listed, which keeps the trailing separator a directory carries. For lookup I use a sorted vector with `binary_search` rather than a `std::set`. The set's tree template code would end up in the library's export table, which I want to avoid.

The delete list has several edge cases. The archive status is checked after the listing, and the entry list is freed whatever happens. A mask that cannot be allocated becomes `ACEKIT_E_NOMEM`. If nothing matches, the call returns `ACEKIT_E_NOT_FOUND`. If every counted entry would go, I refuse, because an archive without entries cannot be read back; the host should remove the file instead. Entries whose `is_file` is zero are skipped, both when counting and when matching. I set `e->deleting` around `DeleteFileMaskList`, probably so that the file events can tell a deletion apart from a write.

For nested directories, `IsValidDirectoryName` still takes one level only. So I strip trailing separators, split at the last backslash, and validate just the last part. The folders in front go into `st.settings.relative_path`; the header writer and the duplicate check both put it back in front of the name. A relative part of `kPathSize` or more returns `ACEKIT_E_TOO_LARGE`. The error text loses its "of one level" wording. Whatever `HooksFor` needs to know about deletions and unreadable files still has to be checked in the shared face code, since `deleting`, `unreadable_error`, `arc` and the event fields live on the handle.

Tests should pin down the following:
- Deleting a folder name removes only that entry, not its children.
- Deletion matches case-insensitively and ignores a trailing separator.
- Deleting every entry is refused, and the archive is left unchanged.
- A list with no matches returns not-found.
- Unknown add flags and empty paths are rejected.
- `a\b\c` creates a nested directory entry.
- An event callback that answers non-zero to an unreadable file ends the change with that file's error rather than a generic status.